When a web login is opened and a frame of the same host finishes loading before the page itself (a banner or search frame, say), the pending login is spent on that frame. The frame has no login fields, so nothing is typed. The real login page then gets neither the user name nor the password, and is never submitted. A same-host document without login fields should leave the login waiting for the page that has them. The login must still be used only once.

Today OnDocumentComplete checks the completed document's URL against m_pending.address with IsSameHost. On a match it clears m_pending and m_hasPending and calls FillWebLogin, which returns nothing. The first same-host document therefore consumes the login, whatever it contains. The browser completes frames before the top page, so a same-host frame without login inputs wins, and the page loses the login.

I'll make FillWebLogin return whether it actually typed the login. It bails out early, without submitting, when the document has no user-name or password input. The caller puts the login back into m_pending when the fill reports false. To support this, the filler needs to find a field without typing into it. I'm splitting its lookup out of FillField into a FindField helper. On top of that come a HasLoginField check and a counter of fields typed, bumped only when the value is set successfully. Clearing the pending login before the fill and restoring it on failure keeps a single path through the code. The header comment needs updating too.

A test should cover this sequence:
- A same-host frame whose inputs do not look like login fields completes first. It is left untyped and unsubmitted, and the login stays pending.
- The page then completes. It is typed and submitted once.
- A second completion of the page does not submit again.